When a server sends only part of a file and still answers "226 Transfer complete", the session takes the download as a success. This happens for a selected file, for a file inside a folder walk, and for a document opened for editing. A page opened from such a file holds part of its text and would later be saved back over the whole one. A download that ends short of the size the listing gave should fail like any other failed download, leaving no partial file and opening nothing. Separately, a failed document upload should stay named on the status line after the folder is listed again.

Today DownloadFile records the listing's size in DownloadSize, but only the progress display uses it. DownloadSize defaults to 0, and TransferFile calls FtpDownload without any size. So the client has nothing to measure the received byte count against, and a 226 after half the bytes counts as done. I plan to pass DownloadSize into FtpDownload and let the client judge the transfer. In binary mode, a download that ends short of the listing's size and of every size the server names fails. It then goes through the existing failure path, where DownloadFailed removes the incomplete file, and the status line and the local pane learn of it. Checking once in the engine after the transfer would duplicate work the client already does for sizes it learns itself. The default becomes -1, meaning "not known", so a transfer started with no listing size is never judged against a size of 0.

ASCII downloads need separate handling. Some servers count ASCII bytes differently, for example because of line-end conversion, so a short count there is only a suspicion and I do not refuse the download. The file stays, but it must not be opened as a document, because saving the edited page would upload the truncated text. I add DownloadCameShort for this. It compares client_.ByteCount() with DownloadSize and returns false when the received count reaches or passes it. Because DownloadSize is -1 when unknown, the check never fires without a size. When the count is short, it logs and shows on the status line that the download may be incomplete and is not opened. Whatever decides to open the document probably needs to call it; that caller still needs a look.

The upload side has a related problem. TDocumentSet::UploadFailed sets the status text, but after an upload failure the engine fetches the folder listing again. When that listing arrives, it likely replaces the status. So the engine should write "* File Upload of <name> failed: <reason>" itself in DocumentUploadEnded. To name the file, it has to remember the remote path, so I add documentRemote_ next to documentUpload_. If the job holds a kept refusal for the relisting, I swap in this text so the listing shows it when it lands. ListingFailed drops any kept failure so it does not outlive a failed listing. TDocumentSet then stops setting the status and keeps only its dialog.

The test needs a server that sends half of each file and then 226, with no SIZE reply and no count in its 150 reply, so the listing size is the only evidence. It should cover a single selected file, a file in a tree walk, and a document download. In each case it should check that the status names both byte counts, the partial file is gone, the pane is notified, and nothing opens. It should also check ASCII mode, where the file remains but no document is opened.